Our benchmark programs each carry their own copies of the same timing helpers. Two of them define an identical wrapper that runs a `std::size_t (*)()` function inside a Google Benchmark loop, plus a one-shot wall-clock timer in milliseconds (named `BestMs` in one, `Ms` in the other). The Qt benchmarks each read the thread's CPU clock their own way. When someone fixes or tunes one copy, the others drift. I want all the benchmarks to use one shared set of helpers. Benchmark names, units and printed ratio reports should stay exactly as they are.

This file registers six Google Benchmark cases through a local template `BM<Run>` that calls `benchmark::DoNotOptimize(Run())` inside the state loop. It also has a `BestMs` helper that times one call with `std::chrono::steady_clock` and returns milliseconds. `PrintRatio` calls `BestMs` 15 times on each side, interleaved, keeps the minimum for each, and prints the ratio against a target of 3. The companion benchmark that also drives gumbo has a byte-for-byte copy of the template and the same timer under the name `Ms`. The two Qt benchmarks each wrap `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` separately: one as a seconds function, the other as a small `CpuTimer` class.

The problem is duplication, not a wrong result. The timers share one meaning, but each is defined in its own file, so nothing stops them from diverging. I am moving them into a shared header, `BenchSupport.h`, under a `bench` namespace. It will hold `BM`, `WallMs`, `ThreadCpuNanos` and `CpuTimer`. I could keep the local helpers and only forward them to shared code, but that keeps the noise I want gone. It is cleaner to delete the local copies and refer to `bench::BM` and `bench::WallMs` directly.

In this file, `<chrono>` is used only by `BestMs`, so it can go once the timer moves out. `<algorithm>` stays because `PrintRatio` still uses `std::min`. The `BENCHMARK` registrations keep their exact `Name` strings and `kMillisecond` units, so reported names do not change. `BM` becomes a template in a header, so it has to be usable as a non-type template argument taking `std::size_t (*)()`. The benchmarked functions are internal free functions here, which works. The shared versions also need to live in a header safely included from several translation units, which probably means inline or template definitions. I will check that the header only needs `<benchmark/benchmark.h>` and the chrono and time headers.

Edge cases are minor. `WallMs` must still wrap the call in `DoNotOptimize`, or the compiler could drop work whose result is unused and the ratio would be meaningless. The CPU timer in the Qt benchmarks moves from `qint64` to `std::int64_t`, and the seconds conversion becomes an integer difference divided by 1e9. The value is the same, with a little less floating-point rounding.

Other files change as well. The gumbo comparison benchmark drops its `Ms` and `BM` copies. The two Qt benchmarks replace their local `CPU-time` helpers with `bench::ThreadCpuNanos` and `bench::CpuTimer`. The build has to put the new header on the include path for every benchmark target. As a check, every benchmark should build and list the same case names as before. A small test of the header could confirm that `WallMs` and `ThreadCpuNanos` are non-negative and do not decrease across a busy loop.